The main print window records every print run in a ledger, but the operator has no way to see that ledger from the window. When a job does not print, they are told by a message and nothing more: they cannot see which run failed or print its pages again without working out the range by hand. We need a "打印记录" view of the shown project's runs that can be opened from the menu. A failed job should leave a visible red notice under the progress bar that leads to its run, and a run can then be reprinted from the view.

Today the main window follows jobs through FFollowers and FFollowTimer, and followJobs tells the user about pages that did not print. The runs themselves are stored (InsertRun writes P_RUN rows with pages, state, message and a reprint flag), but the window has no path to them. So after a failed job the operator knows something went wrong but has nothing to act on. A separate ledger window, TRunLedgerFrm from RunLedgerView, already exists to list runs, so the window only needs to open it, keep it in step, and react to its reprint request.

I'll keep a single ledger in FLedger, made on first use by openLedger, which can also take a run oid so the run is selected when the ledger opens. mmRunLedgerClick opens it for the shown project. A notice row under the progress bar holds a red, word-wrapped lblNotice and a btnNotice labelled "查看打印记录". It starts hidden. followJobs remembers the last run whose pages were skipped in FNoticeRun, and btnNoticeClick opens the ledger on that run. I prefer this to a modal message box because the notice stays on screen after the job has settled and points straight at the run concerned.

The ledger's "重打所选" goes through reprintRun, and that must still pass the reprint question and must not bypass it. Both the normal print button and a reprint then use a shared runPrint(project, from, count). The awkward case is a run that prints while the user switches projects. The window's fields should follow that run only while its project is the one shown, so runPrint takes the project explicitly and does not read the combo. When the project changes, an open ledger's "本项目" has to follow it, so cbbProjectListChange resets it and reloads. The menu action also has to be disabled in disableModelCommands alongside mmPagePreview. I'm adding Ctrl+H as its shortcut.

Tests should cover switching projects during a run, leaving the other project's fields untouched. They should also cover the ledger filtering, exporting and reprinting, and check that each run settles to the state the button flow expects, such as "1–3 已打印" and "1–2 已停止".